The download task judges an HTTP response with a status parser that lives in the token-refresh code. It reads that parser only through the auth header, and its rules differ from how the token refresh and the dorvic client pick the final answer of a redirect chain. Status handling should follow one shared rule for every client path, so a download cannot accept a status line that another path rejects. Downloads should not depend on auth code for this. The SHA-1 context should also be owned properly rather than freed by hand in the destructor.

Today OnHeader stores every line that starts with "http/" (in any case) in statusLine_ and passes it to ParseHttpStatus from auth/token_refresh.h. That function reads up to the first "\r\n" and needs "HTTP/" then a space. It skips spaces and takes exactly three digits, followed by a space or the end of the line. It never checks the version and never checks that the code is in a sensible range. The token refresh wraps the same function in FinalAnswerHead, and the dorvic client calls its own ParseHttpStatus from answers.h on the whole header text. So the three paths already read a status differently. Because the function sits in auth, the download code is tied to the token code only for this.

I'm moving status reading into a common reader that every path calls, FinalAnswerStatus, and the download task will use it as well. It returns an optional, and I map an empty result to -1 so that status_ keeps its old meaning for the rest of Check. The stricter rule is that the version must be digits and dots and the code must be from 100 to 599. Lines that used to pass, such as a code of 600 or a non-numeric version, now give -1. Since the download feeds it one line at a time, picking the final answer block does little here. The line curl passes still ends in CR LF, so the reader has to handle that ending. The auth include can go, and ParseHttpStatus can then be deleted from the token code.

For the digest, sha1_ is a void* that is cast at every use and freed with EVP_MD_CTX_free in the destructor. A second Open would leak the old context. I'll let plumet_common::NewDigest produce an owning pointer that already holds a SHA-1 context. It probably returns null if creation or init fails, so Open can just test for null. The member's type in the header has to change to match, and the explicit free comes out of the destructor.

Tests should cover a redirect chain that ends in 200, a lowercase "http/1.1" line, a line with CR LF, a status with no reason phrase, and codes out of range or a bad version giving -1. They should also cover a task that is destroyed without Open, and a SHA-1 mismatch that still reports its cause.